Comparison charts today include metrics whose value never changes: the same in every real window and in every band's quantiles. They come out as flat, empty-looking charts. Class-level entries also show a bare class number, so a user cannot tell which class is habitat and which is matrix. Constant metrics should be reported as a value rather than drawn, and classes should be labelled by their role.

The header exposes loadChartTables, which fills ChartTables with real window points, model bands and a guessed habitatClass, plus helpers like coverBin. Nothing in it tells a caller whether a chart would carry any information. Both the plot writer and the results view need the same test, so I am declaring it once here as constantValue(tables, key). It returns the shared value when every real point and every band's low and high quantile agree within a small relative tolerance, and empty otherwise. A key with no data at all also comes back empty. I am also declaring classRole, which gives "habitat (class N)" or "matrix (class N)", falling back to "class N" when the habitat class is unknown.

The habitat class should come from the record's cover-value line when one exists. The neutral tables' guess only applies when that line is missing. Otherwise the labels could name the wrong class. Tests should check that a metric that only restates window size or cover counts as constant, that tiny rounding still counts as equal, that one differing quantile makes it non-constant, and that classRole covers all three label cases.